Reachability changes reach the rest of the app only through a separate poster hook that someone has to install by hand with `Reachability::setNotificationPoster`. Code that listens on the app's default notification center never hears that the network changed. I want a watcher's change to be posted on the default notification center under the name "kNetworkReachabilityChangedNotification", carrying the watcher as its object. Then any part of the app can observe network changes the same way it observes every other notification, and nobody has to remember to install or clear a hook.

Today the Reachability tests install a callback with `Reachability::setNotificationPoster` that receives the notification name and the watcher pointer. Each test has to reset it with `setNotificationPoster(nullptr)` at the end. If a check aborts early the hook stays installed and points at locals that no longer exist. This mirrors how the app works: reachability posts go to whatever function was installed, not to `ui::NotificationCenter::defaultCenter()`. Once Reachability posts on the default center, the tests should listen there too, and the poster hook has no reason to exist. Other callers of that hook still need a look.

For the tests I want a small RAII helper, `ChangeObserver`. Its constructor registers itself on the default center for "kNetworkReachabilityChangedNotification". Its destructor calls `removeObserver(this)`. In between it records each posted watcher in a vector. Because the observer goes away with its scope, there is no teardown line to forget and no dangling capture.

The helper filters by name, so the name is checked by construction. A post under any other name never reaches it. The explicit string comparison that used to sit in the route-change scenario becomes redundant. That check reduces to "the notification carries the host watcher", comparing `posted[0]` against `host.get()`. The later checks compare `posted.back()` directly against `internet.get()`.

The payload needs care. I read it with `notification.objectAs<Reachability*>()`, which yields a pointer to the stored value or null. If the object was posted as some other type, I still want the post counted, so I push `nullptr` instead of dropping it. A wrongly typed payload then fails the equality checks instead of silently disappearing and making the count look smaller than it is.

In the descriptor test the helper replaces the old counter. Starting twice, handling events, and calling `reachabilityCallback` on an unchanged watcher must leave `observer.posted` empty. In the route scenario the helper lives inside the `runScenario` lambda, next to the watchers, and I bind a const reference named `posted` to its vector so the existing checks read almost the same.

The behaviour to pin down stays as before. A fresh namespace reaches nothing. Adding a direct route posts exactly one notification, carrying the host watcher. Adding a default route posts one, carrying the internet watcher. Deleting it posts a third. A stopped watcher posts nothing, so the count stays at three. Together these show that posts go through the shared default center with the right object. The death test for a callback without a watcher does not depend on the poster and needs no change.